When the range's last row is moved after the big-number trend window (Form26) is already open, the next chart it draws still follows the range as it was at load. Later steps should read the range as it stands: the chart and the pair-history grid should end at the current last row. Otherwise a narrowed or widened range silently shows stale figures.

Until now an open window kept the figures from its load when the range changed; an older Form21 test even asserted this. The wanted behaviour is different. What the load built can stay, but each new drawing should take the current `RangeLast` as its last row. Sibling windows (Form2, Form6, Form10, Form13, Form18, Form21) are getting the same check. For Form26 I add a test that pins this down, and the drawing code probably needs to read `RangeLast` at draw time rather than use a value captured at load. That code still needs a look.

The test uses a nine-row history and sets `state.RangeLast = 6` after the window is built. Rows 1 to 6 have big counts 2 0 3 2 5 3, and the test uses `ChartSpan = 2` and tab 2.
- `Picture1`'s `Label3` at slot 5 should read "3", and slot 6 should be hidden, so the chart stops at row 6.
- `Label7` should read "5" and `Label8` "2", the span of rows 4 to 6.
- The first column of `MSFlexGrid2` should read "大数种类" then " 5 3 0", because the pair 5, 3 never came before.

The rows after 6 hold different values, so a chart that ran to the full table would fail these checks.